After the deducer's fact templates are cleared, the implied "Initial-Fact" and "__NOT-OR-TEST-CE*" templates, along with the null fact built from the second one, are gone and cannot be recreated the way construction creates them. Clearing the engine needs to restore them so negated patterns still work.

Today TDeducer::CreateFactTemplates builds the template and fact-set containers, creates the "Initial-Fact" template, and makes NullFact_ from a new "__NOT-OR-TEST-CE*" template. It does all of this in one step, only at construction. When FactTemplates().Clear() empties the templates, nothing rebuilds those implied templates. NullFact_ probably still points at a fact whose template is no longer registered. Calling CreateFactTemplates again would not help, because it also replaces the containers. So I will split the template-and-null-fact part into a public CreateImpliedTemplates, and CreateFactTemplates will call it. I will also add ReleaseNullFact so the old null fact can be dropped first. The header comment says Clear calls CreateImpliedTemplates after emptying the templates. That wiring in Clear still needs checking.

The test extends RemoveAndClear and mimics what clear does afterwards. It captures the old null fact, releases it, and recreates the implied templates. It then checks that the new-template log reports "+Initial-Fact" and then "+__NOT-OR-TEST-CE*" in that order. It also checks that the null fact is a new object whose template is the one FindFactTemplate returns for "__NOT-OR-TEST-CE*".